Saving a shortcut into the applications folder reports failure whenever the desktop entry written next to it cannot be made, even though the shortcut file itself was written whole. The entry is only a companion to the shortcut, so its failure should not fail the save.

Right now the test failedDesktopEntryFailsTheSave blocks the entry by creating a folder at Blocked.desktop. It expects Save on Blocked.lnk to return false, yet it also checks that the .lnk on disk equals link->bytes(). The shortcut is fine and only the side entry is missing, and the caller is still told the save failed. I want Save to return true in that case and leave the desktop entry as best effort. The test becomes failedDesktopEntryLeavesTheShortcutStanding. It should pin two things: Save succeeds, and the .lnk bytes match exactly. The blocking-folder setup stays as it is. The writer's Save probably needs a look so that an entry error no longer reaches its return value.

The fixture also changes. Its setup points XDG_DATA_HOME at the data folder under the temporary root and compares ShellFolders::path("Programs") with applications(). The shell-folder tests elsewhere now say that looking a folder up creates nothing, and that folders appear only through an explicit create or when a file is written. So this fixture can no longer rely on the lookup to make the applications folder. Its setup should create applications() itself, and verify that mkpath succeeded, before any test writes into it.